The in-memory shuffle writer is harder to read than it should be. Each worker claims a slice of lines under the lock, then works out the slice's end a second time outside the lock. The two results must agree, or the turn-taking between workers breaks. After writing a slice, the worker also makes a separate pass over the slice's long lines just to total their size for progress. I want this tidied so each value is computed in one place. Output order, written bytes and progress totals must stay exactly as they are.

Today a worker in MemoryShuffle::Write locks mu, sets from to taken, and advances taken to min(n, taken + slice). After unlocking, it computes to again as min(n, from + slice). That gives the same number, but only because the two expressions happen to agree. The end value matters a great deal. A worker waits until turn equals its from, and after writing it sets turn to its to. If the two computations ever drifted apart, a worker would hand the turn to a value no other worker waits for, and the writers would stall. The value should therefore be taken once, under the lock, as the same number that taken becomes.

Progress is the second point. The write loop already walks part.long_lines, writing each stretch of part.out and then each long line. Afterwards, std::accumulate walks the list again to add up the long lines' sizes, and the sum is added to part.out.size(). I'd rather keep a running byte count that starts at part.out.size() and adds each line's size inside the loop that writes it. Then the count is exactly what was handed to file.Write, and the numeric include can go. While I'm there, written is an offset into part.out, so it should be a size_t. I want to check that the local byte count doesn't shadow the outer bytes in Write in a way that confuses a reader or trips a warning.

The edge cases are easy. With no long lines, the count is just part.out.size() and the single trailing write covers the whole buffer. The last slice, where n isn't a multiple of slice, still ends at n because the min is applied once. Separately, the buffer-doubling code repeated in other files is being folded into a shared helper. That doesn't touch this file.

A test should pin down three things. The shuffled output must contain every input line exactly once, with the same content as before, when the line count isn't a multiple of the slice size. The progress total must equal the bytes written, with long lines included. And several workers must finish without stalling.